The main window's program view and mixer menu items open nothing useful today. Nothing keeps the synthesizer's volume, balance or mute, and the desktop's media controls don't know the player exists. I want a program window and a mixer window that live alongside the main window. The mixer should be able to change our own synthesizer's level. The desktop's media keys and applets should see and follow whatever is playing, and stay current as the program changes.

Right now TMasterFrm builds its default sequencer device from the ini file's sound font setting alone. The program's onChanged callback only refreshes the transport. There is nowhere to keep a mix for the synthesizer, and nothing else is told when the program, its index or the player changes. I want one shared mix object that the main window owns and hands to DefaultDevice through the FluidSynth options. The mixer can then write volume, balance and mute into it, and the device applies them, with no direct link between mixer and device. It has to be a shared_ptr, created before device_ in member order, because the device holds it too. When a device is injected, as in tests, the mix is simply not wired to it.

Rather than adding more work to the lambda, I'll route onChanged to a single ProgramChanged method. It refreshes the transport, then updates the program window and the media controls, so every change reaches all three in one place. StartMediaControls runs in StartUp right after the callback is set.

The program window and mixer window go in QPointers because the user can close them at any time. The mixer device sits in a unique_ptr. The media service is a raw pointer. The destructor must delete these windows and the service explicitly, before the program and mixer device are torn down, since they reference them. I'll need forward declarations for the new types. Tests should check that onChanged reaches the transport as before, and that closing the main window with both sound windows open doesn't crash.